When an incremental update is appended to an existing PDF, the rebuilt page tree refers to every page as generation 0. A page object in the parsed file that carries a nonzero generation then gets a dangling /Kids reference, and viewers lose or misplace that page. Every reference to a parsed page should keep the generation the original file gives it. Fonts and image XObjects added to the parsed file's existing resource dictionaries should also be written once, with all additions merged, when the update is closed, on both paths that close an update.

Today pdfw_write_pages_node emits each kid as FileNumber(ctx, kid) followed by a hard-coded "0 R". That holds for objects this writer allocates. It breaks when the tree's leaves list pages that came from a parsed file, because any such page may have a generation above 0. The link code elsewhere has the same problem with /Dest, and it is being changed to look up ctx->pageGenerations. The page tree has to do the same, or the two will disagree about the same page.

I want the generations to travel alongside the page numbers rather than be looked up inside the node writer. So pdfw_write_pages_node gets a span of kid generations that runs parallel to kids, and pdfw_write_page_tree gets a parallel pageGenerations span. At a leaf I pass the first `count` entries, clamped to however many generations exist. When recursing I take the subspan at the same `first` offset used for pages, and fall back to an empty span once the offset runs past the end. The other option would be to have the node writer query the cross-reference table for each kid. But the node writer does not know whether a kid is a page or an intermediate node it allocated itself, so passing the generations in keeps that distinction with the caller.

Intermediate nodes are new objects, and their generation really is 0. The call that writes an internal node's kids still passes only kids and n, so the new parameter probably needs an empty default in the declaration. I still need to check the header for that. Inside the loop, any index past the end of kidGenerations falls back to 0, so a short or empty span gives the same output as now. Calls from fresh documents, which have no generations, stay unchanged.

Edge cases: n is already clamped to the size of pages, but pageGenerations may be shorter than pages, for example when only the parsed pages have entries and the newly added pages do not. Every slice must therefore be bounded by pageGenerations.size() on its own terms, never by n. That is why the leaf uses std::min, the recursion checks `at < pageGenerations.size()`, and the node loop checks `i < kidGenerations.size()`. A negative generation should not reach this code; the parsed-update side appears to clamp with std::max(entry.generation, 0), though I'll confirm that for the values that end up in pageGenerations.

Separately, font dictionaries of the parsed file are now only recorded when a page uses them (RecordFontMerge), not rewritten immediately. Something therefore has to write them at the end. pdfw_write_catalog_prefs and pdfw_write_update_trailer both call pdfw_write_font_merges and pdfw_write_xobject_merges right after the font writers and before pdfw_write_colorspaces. That way every addition is merged before the page tree and trailer are written. The xobject merge writer probably comes from images/ImageSlots.h, which this file now includes. Both close paths need the calls; if only one has them, a document would lose its merged resources depending on how it is closed.

Tests should cover a parsed file whose page objects have a nonzero generation. After an update that appends pages, the /Kids and any local link /Dest must cite those pages with their original generation, and new pages and intermediate nodes must use 0. I also want a case where pages outnumber kPagesPerLeaf, so the generation slices get checked across recursion. A fresh document must come out byte-identical to today's output. Finally, a font or image added on two pages that share one resource dictionary should produce a single rewritten dictionary holding both additions, on both the catalog path and the trailer-only path.